A virtual frame, which stretches its first source pixel across the whole frame, disappears completely when it hangs partly off the screen. A normal frame in the same place is just trimmed at the edge. A virtual frame should also be trimmed: the on-screen part should still show the first pixel stretched over it, and nothing should appear past its end.

In `GameObject::RefreshDirectXDD`, the source rectangle for a virtual frame is set to the 1×1 rect at the origin before clipping. The clipping then trims that rect by as much as the destination loses. For a frame starting at x = -5, `source.width` becomes 1 + (-5), which is negative, and the later `source.width <= 0` check throws the draw away. Any overhang past the right or bottom edge breaks it the same way. Clipping a stretched pixel should not move or shrink the source, because every destination pixel maps to the same source pixel.

So I clip the frame's real texture rect first and only then replace it with the 1×1 rect when `IsVirt` is set. The destination is still trimmed correctly, and the source stays valid. The four edge checks repeat the same logic, so I'm putting them into one per-axis helper in the anonymous namespace instead of adding a virtual special case to each of them. The test draws the existing virtual sprite at x = -5 and checks three things: red at column 0, red at column 34, and black at column 35. I'm also re-aligning one trailing comment in the keyed-clip test.